The LED counter accepts any range through setRange, including negative minimums and maximums above what three digits can show. The counter only counts things, so values outside 0 to 999 either make no sense or overflow the display. The range should always stay within what the display can show.

Right now setRange only guards against an inverted range: when maximum is below minimum it raises maximum to minimum, then stores both as m_min and m_max and re-applies m_value through setValue. Nothing stops a caller from asking for a negative minimum or a maximum in the thousands. Since the QLCDNumber is built with 3 digits, any kept value beyond 999 overflows the display, and a negative count is meaningless for a counter. I want to clamp at the point where the range is set, so that every value the widget can hold is one the display can show. I'll bound the minimum to 0..999 with qBound and then bound the maximum between the clamped minimum and 999. This also covers the inverted-range case, because a maximum below m_min becomes m_min.

A named constant for the upper limit, with a comment about the three digits, keeps the number from looking arbitrary. setValue presumably clamps m_value to the stored range, but I still need to check that. Tests should check a few cases. setRange(-5, 2000) should give a 0..999 range. An inverted range should collapse to the minimum. A minimum above 999 should give both bounds as 999. A value set earlier should be pulled into the new range.